The gateway only moves traffic on its run tick. A client message is accepted as soon as it arrives, but it reaches the game server only when the next tick visits that session and flushes the link. Game-server bytes for a client wait the same way. That tick interval adds latency to every message, and we cannot see how long messages actually sit inside the gateway. Messages should move as soon as the current event-loop turn ends. The gateway should also report, in /metrics, a per-direction histogram of how long messages wait between arrival and hand-off.

Today Run calls ProcessGateData on every tick unless the gateway is draining. ProcessGateData visits each live session within a time budget, hands queued bytes to the client and accepted messages to the game server, and then flushes the link. ServerMessage only accepts a message and runs CalcSpeed on it. When SendServerBuffer has written everything, it rewinds the stream. Between two ticks, then, nothing moves. The worst-case wait is a whole tick, and no figure exists that tells us how long the wait really is.

I don't want to run ProcessGateData from ServerMessage. It scans the whole session table, and doing that per message is too costly. Writing straight to the link on every message is no better, because it gives up batching. So I'll keep a list of sessions that received traffic, and post a single flush to the io_context with boost::asio::post. It runs after the handlers already queued, which means at the end of the turn. It visits only the listed sessions and then writes the link queue once. A boolean prevents a second post while one is pending. SendServerMsg also requests a flush, so frames a visit queues go out with that turn's link write. If visits add new dirty entries, FlushTurn requests another flush. The tick still runs, and nScanIntervalMs can space it out, so tests can prove the event path delivers on its own. The config also gets a switch that turns event flushing off.

The session record can be freed or reused before the posted flush runs. For that reason each dirty entry holds the slot and the connection's handle, and the visit checks both, plus boFree, an empty uid and draining. A per-slot array of the handle already listed keeps the list free of duplicates. A stale entry for an old connection can still sit beside the entry for the new one, so both vectors reserve twice MAXGATEUSERCOUNT and never grow during a turn. Handle 0 cannot tell a reused record from its predecessor, so those sessions are left to the tick. The posted lambda holds a weak_ptr to a shared flag, so a flush that runs after the engine is destroyed does nothing. Each visit handles one block, as the tick does. That way a client that does not read fills its own stream up to the cap rather than the WebSocket layer's queue.

For the dwell figures I want a histogram that never allocates. It uses fixed bounds in seconds, per-bucket counts with a final +Inf bucket, a count and a sum, and Observe can record n messages at once. Toward the server, I track how many client messages are queued for the link and the arrival time of the oldest of them. When the queue is fully written, I record all of them at that age, inside a helper that also does the rewind. That overstates the newer messages, but it is cheap. On disconnect the pending count drops together with the queue. Toward clients, I keep the arrival time of the game-server bytes currently being handled, and record the dwell when they are handed to the WebSocket layer. The per-session arrival stamp is set only when the receive buffer still holds data.

The metrics renderer has to turn per-bucket counts into cumulative le buckets, with +Inf equal to the count, and emit them labelled to_server and to_client. The constructor reads the two settings from g_GateConfig. Tests need a public FlushTurn and a hook that marks the link bytes as sent.

Tests should cover several things. With a long scan interval, a message gets through after FlushTurn alone. A slot reused before the flush is not visited under the old handle. Draining skips the visits. Bucket placement follows seconds at or below each bound, and the rendered buckets come out cumulative.